The password-text builder now fills a caller-supplied string and returns whether it succeeded, instead of returning the text. The benchmark still uses the old return-value form. It needs to build and save the same document text as before so throughput figures stay comparable.

Right now the benchmark calls BuildPasswordsText(Document()) directly in two places. TextBytes caches the size of the result in a function-local static. Save passes the result's view() to cipher::WriteDocumentFile together with kPassword and the format. The builder now takes the account lists plus a platform::SecureString to fill, and returns a success flag; the test file already checks that flag with QVERIFY. Both call sites therefore need a named SecureString that the builder writes into.

Rather than repeat that three-line dance twice, I'll wrap it in one small helper that returns the filled string. TextBytes and Save then stay one-liners. TextBytes still computes its size only once, so the measured byte count and the saved text both come from the same Document(). The helper drops the builder's flag. That is probably acceptable for a fixed fixture, but it still needs a look. The benchmark should still write files in each cipher::DocFormat and report the same TextBytes.